The claim forms registry does not yet register the workers' comp billing forms, so the generate-bill and bill windows cannot be opened by name through the window registry. They need to be registered under their class names, next to the other claim forms.

RegisterClaimForms calls addForm<T> once per claim-related form class, passing the registry and the class name as a string, and it includes each form's header from assets/forms. The workers' comp billing forms are not in that list yet, so looking them up by name in the WindowRegistry fails. The simplest fix follows the existing pattern: include the header that declares both TfrmGenwcbill and TfrmWcbill, and add two addForm calls whose strings match the class names exactly, like every other entry.

I'll place them right after TfrmExcdet, keeping claim forms grouped, though order probably doesn't matter to the registry. It's worth checking that frmwcbill.h really declares both classes and that nothing else registers these names already, since a duplicate key could clash. A test should create the registry, run RegisterClaimForms, and confirm that both "TfrmGenwcbill" and "TfrmWcbill" resolve to the right form types.